The netlink socket-dump code does not compile under clang. The receive loop uses the standard message-validity macro, which compares a signed length against an unsigned header field, and clang rejects that mixed-sign comparison under our warning settings. The loop needs to build cleanly with clang while keeping the same message-walking behaviour.

In dumpFamily, the received byte count is cast to a signed int len. The loop then walks the buffer with NLMSG_OK and NLMSG_NEXT. NLMSG_OK compares len against sizeof(nlmsghdr) and against h->nlmsg_len, which is unsigned, so the expansion mixes signed and unsigned operands. Clang refuses this, probably because warnings are treated as errors. Turning the warning off for the whole file would hide real problems. Changing len to unsigned would conflict with NLMSG_NEXT, which decrements len, so I'd rather leave that alone.

I'll add a small helper in the anonymous namespace that does the same three checks with explicit casts. First, len must be at least sizeof(nlmsghdr) as an int, and that check runs before the header is read. Second, nlmsg_len must be at least the header size. Third, nlmsg_len must not exceed len cast to unsigned. Casting len to unsigned is fine because the first check has already made it non-negative. The loop keeps NLMSG_NEXT and only swaps in the helper. A test should feed a truncated trailing message and a header whose nlmsg_len exceeds the remaining bytes, and confirm the loop stops cleanly at each.